Making a thumbnail of a large photo that carries an EXIF orientation is slower and heavier than it needs to be. Today the whole decoded picture is turned upright first and only then shrunk to thumbnail size, so for big sideways or upside-down JPEGs most of the work goes into moving pixels that are thrown away moments later. Thumbnails should come out exactly as they do now, pixel for pixel, with the same upright result and the same fit within 480 wide. The cost of orientation should no longer grow with the full decoded image size.

Right now `decode_jpeg_road` decodes, possibly scales, and then calls `apply_exif_orientation` on the full picture before returning it. `make_thumbnail` then checks `picture.width > kThumbMaxWidth` and calls `fit_thumbnail`. The PNG branch goes straight through `decode_image_file` and never looks at orientation. The output is correct, but the turn is a full-size copy of the large picture, done before the shrink discards most of it.

I want decoding to return the picture together with the orientation that still has to be applied, through a small result type holding both. PNG gets a thin wrapper that reports orientation 1, so both sides of the extension ternary have the same type. `make_thumbnail` then decides on the upright width. For orientations 5 to 8 the sides swap, so that width is the source height. The existing `picture.width` check would be wrong for those orientations.

When fitting is needed, the fit should take its averaging windows in upright coordinates and read them straight from the unturned source. A quarter turn can then be written transposed by the averaging pass itself, so there is no separate turning pass. When no fitting is needed, the picture is already small, and calling `apply_exif_orientation` on it as before is cheap and simplest. I am not keeping turn-then-fit and merely speeding up the turn, because tiling the remap helps cache behaviour but still copies every large pixel.

Orientation values outside 1 to 8 need care. `swaps_sides` treats them as not swapping, and the fused fit has to treat them exactly as `apply_exif_orientation` does, which I should confirm. The fused fit also needs a header declaration and a transposed option in the averaging code.

The key test compares `fit_thumbnail_oriented(p, o)` against `fit_thumbnail(apply_exif_orientation(p, o))`. It should use noisy pictures in every pixel format and awkward sizes, including ones just over 480 wide in either direction, across orientations 0 through 9. It skips cases whose upright width is at most 480, and checks width, height, format and every sample.